Status codes are defined separately in many places, under different names and sometimes with clashing numbers. Our OS layer keeps its own private constant for an unreadable image version. All code should take each code from one shared definition, so a code has a single name and value everywhere and cannot drift from copy to copy.

Today the OS layer file declares kImageVersionUnreadable as -3123 in its anonymous namespace. oal_get_image_version returns it in three cases: when the buffer is null, when the executable path is empty, and when reading the own image version fails or yields an empty file_version. The rest of the project is moving its scattered status constants into one header-only status header, so this file should include that header and return kStatusImageVersionUnreadable instead. kNoSuchProcess and kAccessDenied look like OS error numbers rather than framework statuses, so I leave them local.

I keep the local name out of the file rather than aliasing it, so there is no second definition to drift. I still need to check the value the shared header gives this code, since callers or tests may compare against -3123. A test should call oal_get_image_version with a null buffer and with a failed version read, and check that both return the shared constant.